Tracing contour lines on large grids spends too much time on bookkeeping per crossing. The tracer hands every crossing to its sink one at a time, and on the unlabelled drawing path each point is then projected and fed to the pen on its own. The tracer also re-reads grid corners it has already looked at. Tracing should hand crossings on in batches in line order, so that downstream consumers such as projection and the point store can work through many points at once. The drawn lines and the stored points must stay exactly what they are today.

Right now Tracer::follow rebuilds corner(h) and corner(l) at the top of every step. Each step then calls emit one or more times, and each emit calls sink_ with a single interpolated point plus first_, which emit clears right away. The branch choices call above(p) and above(d), even though the corners cp and cd have just been built from those same nodes. So a long line becomes one sink call per crossing. Behind contour_pen_sink, each call goes through contu4, the projection and the pen, one point at a time. That per-point chain is what I want to turn into a bulk operation.

I'll keep a fixed buffer of kRun points inside the Tracer and let emit append to it. When the buffer is full, a small pass_on hands it to the sink and clears first_. That way only the first run of a line carries the start flag. ContourSink becomes a pointer-plus-count callback.

The loop's early exits have to become breaks rather than returns, so that a single pass_on after the loop flushes the tail of every line. Otherwise the last partial run would be lost. pass_on skips empty runs. emit checks for a full buffer before it writes, not after, so a line of exactly kRun points goes out in one run, with no empty follow-up.

An alternative is to collect the whole line and hand it on at the end. But the loop bound is 2·nx·ny+2 steps, so a line can be huge, and a fixed run keeps the memory bounded.

While I'm in the loop, I'll carry ch and cl along with h and l instead of recomputing them each step, and compare cp.z and cd.z against a local copy of level. This only keeps the output the same if above(n) is exactly value(n) > level and corner's z is that same float. I still need to check both before relying on it. The NaN behaviour of the comparison also has to match.

The other sinks follow the new signature. qqcpt3 loops over the run and passes start only for k == 0. contour_pen_sink keeps the per-point contu4 path when collecting shaded contours or labelling, because that logic is stateful per point. Otherwise it projects in chunks through pos2pt_run, and it resets the pen to start on non-finite points just as single points would. pos2pt_run needs a plain-axes fast path built on posn_run, which also needs a declaration. Any other ContourSink users still need a look.

Tests should compare the stored points and pen output against the current per-point behaviour on the same grid. The cases are: a line shorter than kRun, one of exactly kRun points, one spanning several runs, and several lines in a row, where only each line's first point may start the pen. They should also cover a grid whose values sit exactly at the level, and a projected map versus plain longitude and latitude axes, including points that project to non-finite values.